The calendar's start-up does more work than it needs to. Every title, day and weekday label is built up front, yet only two label sets are ever drawn. The rest keep an empty caption and no size for as long as the program runs. On top of that, every calendar font allows font merging. Drawing digits or weekday kanji can then load extra font engines and work out fallback lists, even when the chosen font already has every glyph. Start-up should make only what is drawn and avoid needless fallback work. Stacking order and every label that callers ask for must stay the same as now.

Right now, CreateCalendarLabels runs makeTitle, makeDay and makeWeekday until each array reaches its shape's count. Every element becomes a shown QLabel. Because they are created in that order (titles, then days, then weekdays, with element 0 of each made in the constructor), their stacking is fixed. But only two sets are ever drawn. Every third title and the room the viewer keeps for two more sets stay empty and sized 0 for good. Building them is pure start-up cost.

The fonts add a second cost. CalendarFont sets PreferMatch only, so merging is on. The captions are digits, '/' and the weekday kanji. Any font has the digits, so the title and day fonts never need a fallback. The weekday font, ＭＳ ゴシック, needs one only if the font it resolves to lacks Japanese. My plan is to pass whether the captions are Japanese. If they are not, or if the resolved family has the Japanese writing system, I add NoFontMerging. To resolve the family, I check the name itself and then each of QFont::substitutes in turn. The first name the font database knows decides the answer. If none is known, I keep merging, because dropping it then could leave the kanji as boxes.

For the labels, I considered just not creating the extras and letting the accessors return nullptr. But titleLabel, dayLabel and weekdayLabel are public, and callers and tests expect a real label at every index below the count. So the arrays are resized to full length up front and filled with null. Only the first drawnCount elements are made eagerly: 2 × perSet, capped at the array's count. Any other element is made the first time an accessor asks for it.

The hard part is stacking. A label made late lands on top of its siblings, which would put it above the shadow set. So element() stacks a late label under the first label already made that would have come after it in creation order. That means later indices of the same array, then the later arrays in Titles, Days, Weekdays order. For the later arrays, the search starts at index 1, because every element 0 was made in the constructor, before all of them. If nothing made comes after it, the new label is already in the right place on top. To share this logic, makeLabel takes the array kind and index and writes into the slot instead of appending. The object name uses the index, so names stay the same.

Edge cases. A negative or too-large index still gives nullptr, as value() did. Before CreateCalendarLabels runs, each array has a single element, so indices from 1 up give nullptr just as before. The accessors are const but may now create a widget. That works through d, and callers should still get a stable pointer on repeated calls. The box stacking under titles[0] is unaffected, since element 0 always exists.

The test should ask for every day and weekday label backwards, from the last index down. It should then check that the container's QLabel children appear in the order eager creation would give: title 0, weekday 0, day 0, titles 1 and 2, days from 1, weekdays from 1. The existing font checks, bold day labels and non-bold weekday labels, should keep passing.